When a command in the main window reads or writes a file and the standard library fails underneath it, the user does not get a proper error report. The failure might be out of memory, a string that grows too long, or a filesystem error. Such failures probably escape the command's own error handling today. The window may fall over, or the report may not say which file was involved.

What is wanted: the window shows the command's normal error report, for example "Cannot read file "…". Out of memory.", with the full file path. The window then stays usable. The command-line tool should behave the same way.

Today the commands behind the window's buttons load pasport modules, ROM images, specification tables, loader files and the settings file, and some of them write a report file. When one of these fails in a way the project itself detects, the failure reaches the common error dialog as "Cannot read file "…"" with a reason and a full stop. What happens when std::bad_alloc, std::length_error or std::filesystem::filesystem_error is raised while a file is opened or read still needs a look. Probably those exceptions slip past the handlers the commands use, so nothing names the file. This matters most for the write of $Dravik.txt and the read of Dravik.ini, which sit on different paths from the loaders.

Such failures are hard to provoke for real: running out of memory or getting an I/O error from status() cannot be staged reliably in a test. So I want a narrow seam in the file layer, a plain function pointer called with the path just before a file is opened to read or write. It does nothing unless a test sets it. The alternatives are mocking the whole file layer or stuffing a real disk, and both are heavier and flakier. Giving the hook the path also lets the test check that the error names exactly the file where the failure arose. The file layer has to turn these standard exceptions into its usual error that names the file and adds a reason. That reason is "Out of memory." for bad_alloc, and the exception's what() text with a full stop for the other two.

The command-line tool needs the same behaviour. Its test harness can't set a hook inside another process, so it runs a separate planted build. That build reads the file name and the failure kind from environment variables. In the CLI, a failure in one input must become that input's error line while later inputs are still read. compare keeps its own exit status of 2.

The window test plants each failure at one file per command. The cases are Button6 with the pasport module, Button1 with the ROM, Button3 with the table, Button2 and Button4 with the loader, Button5 for writing $Dravik.txt, and ToolButton6 for Dravik.ini. For each case the test checks several things:
- the hook fired at a path whose name is the planted file;
- exactly one error dialog reads "Cannot " plus the expected reason, with that full path filled in.

Before each click it adds a kept row and enables Button5, so the report command has something to write. The job is finished with finishLoaderJob.

After all cases, the test checks that the editor never ran, that the window is still visible, and that the loader file is byte-for-byte unchanged. That last check matters because the rename command must not have touched the file after the failure. The hook is reset to null at the end so later tests are unaffected.